When the complete (modplay) player starts a song, its timing is slightly off: the starting tempo is only an approximation of ProTracker's 125 BPM at the timer's real interrupt rate, and the first row does not play until some interrupts have passed. It should start on the very first interrupt and keep exact tempo. The intro player must behave as it does today.

Right now startPlayer sets the accumulator step from tempoStepForRate(StartTickRate) and zeroes tempoAccumulator for every player. That step comes from a nominal tick rate, not from the timer's real rate of PitClockHz / TimerDivisor, which is about 1000.15 Hz. The complete profile should match ProTracker timing, so I want its step to come from exactTempoStep(StartTempo) with StartTempo at 125. That gives ticks of 2.5 / 125 seconds, rounded to nearest. The intro profile keeps the old step and the zero start, so its output does not change.

With a zero accumulator, the first tick only fires after enough steps to wrap, so the output is switched on while silence runs first. For the complete profile I plan to seed the accumulator with 0u - step. If the timer entry ticks when adding the step wraps past zero, which I still need to confirm, the first interrupt then ticks at once. A test should check that the first interrupt produces a row tick under Complete but not under Intro. It should also check that the tick count over many interrupts matches 125 BPM at the real rate.